Today the follow flags of a partner (robots meta, the X-Robots-Tag header, and the rel of the anchor that links back) are worked out apart from the link check. That work is tied to the grid rows, the network object and the result log. The engine doing the check should gather these flags itself, page by page, as it analyses the partner's page and the frames it follows. The flags then belong to the partner's result, and the history recorder and benchmarks stop reaching into grid, network and log state.

Right now the history recorder is built from the rows, the site, the net object and the log. It gets a callback per analysed page and one per checked partner by row and read code, so the robots flags and the anchor rel are read again outside the engine. The engine is being moved to return a PartnerCheckResult from a PageSource instead of writing rows. It makes sense for it to own the flag gathering too. I'll add a small collector next to FindAnchorByHref that holds a LinkBackUrlFinder for the user site. It has a Reset per partner and an AddPage taking the lexer lists, the Shift_JIS page text and the X-Robots-Tag value.

The meta and header flags OR together across every page. Only the first anchor found that links back counts: once it is found, later frames must not replace its href or add their rel. A page where the finder has a URL but FindAnchorByHref finds no anchor must leave the collector still searching. The engine should copy the flags only when the result found the link back, since flags from a page without it say nothing. Tests should pin down accumulation across frames, that the first anchor wins, the empty LinkUrl when nothing is found, and that Reset clears everything.